A remote client data set with declared fields quietly opens when the server's answer lacks one of those fields, and it reads the missing column as null. It also opens when a column comes back with a different type. Forms built on persistent fields expect Open to fail here instead. It should report "Field 'X' not found" or "Type mismatch for field 'X', expecting: … actual: …" and leave the data set closed, so that a wrong stored-procedure answer shows up at once rather than as empty data.

Today InternalOpen builds the column definitions from the wire answer, noting which columns are Currency. Declared fields are matched to columns by name, and a field with no matching column reads as null. That is right for ordinary declared fields, but not for fields a form means as persistent. I want an opt-in call on the closed data set, DeclareStoredFields, that clears and adds the fields and sets a flag. With the flag set, after the answer's defs are built, each field is looked up in defs by name without regard to case. A missing field throws DataSetError "Field '%2' not found", with the object name in front. A mismatched one throws "Type mismatch for field '%2', expecting: %3 actual: %4". Small and long integers count as one kind, so SmallInt against Integer does not fail. The check runs before the data set becomes active, so the throw should leave it closed, though I still need to confirm that Active stays false.

The test uses the user-list stored procedure with both parameters at 9999. It should show that a good declaration opens with two fields and three records. It should show that an extra field NOT_IN_ANSWER fails, and that declaring uipusr as Float against a String column fails. Each failing case checks the message text and that Active() is false afterward. The header comment also needs to describe the new behaviour.